Today the grid's editor strategies hold their hosted controls by sole ownership, even though each control is also registered with a framework owner component. If that owner is freed first, the strategy is left with a stale control. The strategy should give up the control when its owner frees it, and otherwise free the control through that owner.

Right now TtsCustomGridControl takes a unique_ptr<TtsGridControl>, and the hidden controls are built with make_unique while the grid's component is passed in as owner. That gives the control two owners: the framework component list and the strategy's unique_ptr. If the owner goes first, the strategy keeps a dangling pointer. If the strategy goes first, the owner may still list the control. I'll make the strategy hold a plain pointer, build controls through fw::Create. A small watch component gets a free notification for the control, so a Remove clears FControl. The destructor frees the control through fw::Free only when it is still there, and it first removes the notification so the watch isn't called back during teardown.

The tests should pin both orders. In the first, the owner lists exactly one component, the check box, and after the owner is reset, Control() is null. In the second, destroying an edit strategy leaves the owner with zero components.